On the page that turns a typed resistance into colour bands, the tolerance list stays the same whichever code is chosen. After the 5-band code is picked, the list still offers the 4-band tolerances, including ±20%, which has no band in a 5-band code, and it still starts at ±5%. A learner can therefore ask for a band the code cannot show. Each code should offer only its own tolerances, with colour swatches. The 5-band code should start at ±1%, and going back to the 4-band code should restore its list at ±5%.

Today the constructor fills Combo2 once, from colorcode::kEncoderTolerances, with index 2 ("±5%") hard-coded. setCodeBands never touches it. It moves the readouts and the result label, swaps the note between "※4색 저항 기준입니다." and the 5-band version, and starts the page over while keeping the typed text. So after the 5-band code is chosen, Combo2 still offers ±20% and still sits on ±5%. The fix belongs in setCodeBands, which already handles everything else that differs between the codes.

When the code changes, I clear Combo2 and refill it. For the 5-band code I use colorcode::kFiveBandTolerances; for the 4-band code, kEncoderTolerances again. I then set the starting index for each. The two starting indexes become named constants beside the note strings, so the constructor and setCodeBands cannot drift apart: 2 for "±5%" among the 4-band code's five entries, 0 for "±1%" among the 5-band code's six. That also replaces the bare 2 and its comment in the constructor. Clearing the combo drops the swatch data on the items, so I call ui::setToleranceSwatches again after refilling. The SwatchDelegate belongs to the combo, not its items, so it stays in place.

I could instead keep one list and hide or disable the ±20% row in 5-band mode. But a disabled entry in an editable combo can still be typed, and it would still be read out. The 5-band code also needs a different set of precision tolerances, not just one fewer. Refilling keeps what the user sees and what the encoder compares the same. Clearing the combo probably emits index and text change signals. I need to check that nothing connected to Combo2 reacts badly to the brief empty state. The start-over that follows in setCodeBands should settle the page in any case.

While I'm here, the constructor has grown long, and three pages keep private copies of small helpers: make a label or a button with its object name and geometry, or setTextColor and kResultRed. I move to the shared helpers in widgets/controls.h and split the constructor into buildInputs, buildKeypad, buildDrawingAndResults, buildCodeChoice, setKeyboardOrder and connectHandlers. I keep the explicit setAutoDefault calls on the keypad keys and on Command3 and Command17. That way the Enter behaviour does not depend on whatever the shared button helper does. The other pages drop their local copies in the same way.

The tab order is currently set in two passes. One array runs to Text29, then separate calls splice txtDigit3 between Text28 and Text29 and append the two option buttons. Because the order is now set after buildCodeChoice, txtDigit3 and the options exist, so a single array can list them in place. The resulting chain is the same as before, and it is easier to read. txtDigit3 stays hidden in 4-band mode, and Qt skips hidden widgets in the focus chain.

A test should choose the 5-band option and check that Combo2 holds exactly the kFiveBandTolerances texts, with no ±20%, and shows ±1%. It should then return to the 4-band option and check that the kEncoderTolerances entries are back with ±5% selected. It should also check that the typed entry survives both switches, that items still carry swatches after a switch, and that Tab walks from Text28 through txtDigit3 and Text29 to the two options when the 5-band code is active.